The NPCE write tests check a verify mismatch only in the first block and one middle block. The first case does not check the progress gauge. Neither case checks that the chip can still be read after a verify stopped partway. A mismatch in the very last byte of the flash is not tested at all. I want one table of cases that covers the first, a middle and the last byte, and that checks for each the bytes sent, the gauge, and that a read started afterwards returns the whole flash. Separately, an erase answer that arrives with a surplus byte is not covered by the erase-failure cases. Failing parameterised cases also print unreadably.

Today there are two separate verify-mismatch tests. DifferenceInTheFirstBlockEndsTheVerifyAtOnce puts an `npce-stuck-bit` fault at 0x10, zeroes that byte in the file, and expects one 'r' after the write. DifferenceLaterStopsAfterItsBlock does the same at 100*512+7, but writes 0xFE to that byte, and expects 101 'r' and a gauge of 202. They differ in address, block count and the byte written, and the first one skips the gauge. I want to turn them into a value-parameterised suite over a small struct holding the address and the number of blocks read. Adding the last byte of the flash then costs one line, with 256 blocks read.

I also want each case to build its file the same way. The fault is a bit stuck at 1, so I clear bit 0 of the chosen byte with `&= 0xFE` rather than writing 0x00 or 0xFE outright. That guarantees the file differs from what the chip holds, whatever the pattern byte was. I seed Pattern with the address so each case uses different data. Each case then expects Repeat('r', blocksRead) followed by "-O", the failure signal, the incorrect-data line, no success line, and a gauge of twice the blocks read.

The new property is what happens after the verify stops. After a failed verify the chip has been read only partway. A following read must still start at address 0. The comment I am adding says the read's ID check rewinds the chip, and that should hold however far the verify got. That matters most for the last-byte case, where the verify reads everything, and the first-byte case, where it reads one block. So each case answers the save dialog with a dump path and clicks NPCE_READClick. It waits for the second ending, expects that ending to be true, and compares the dump with the chip's flash. A read that resumed from where the verify left off would shift or truncate the dump, and this catches it.

For the erase failures, the cases are plain structs, and gtest prints them as raw bytes. Adding PrintTo for FailCase that prints the fault name makes a failure show which fault it was. I also want a third case, `npce-erase-surplus`, where the erase answer comes with three bytes. The erase should take the answer only when exactly 2 bytes wait, so a third byte means there is no valid answer. The sent bytes are then "eO", the same as a lost erase, but the logged line must say "The answer to the erase came with 3 bytes instead of 2." I still need to look at the erase handling to see whether it already compares for exactly two bytes and logs that text. If it only checks for at least two, or logs the generic lost-contact message, it has to change to match. The simulator also needs to provide the `npce-erase-surplus` fault if it does not yet.

Edge cases I am watching: the last-byte case must not overrun in Pattern or in the fault parsing. The address goes through std::to_string, so a decimal value must be accepted, which it already is for the middle case. The 20s wait on the read should be generous enough for a full-flash read in the bench.

The tests themselves pin down the rest. For each address the host stops reading exactly after the differing block, and the gauge tracks the blocks read. A subsequent read returns the flash intact from address 0. An erase answer of the wrong length is rejected with its own message.